The PNG fuzz check loads an image and compares pixels, but it never exercises the opacity information an icon takes from the same rows. It should also decode that opacity and fail if the result does not cover exactly one value per pixel. That catches mismatches between opacity and image size early.

Right now Check builds a TPNGImage and loads it from a TMemoryStream. It silently returns if loading throws. It aborts if width or height is not positive. Then it records the pixel format, the pixels and the transparency flag for later comparison. The opacity path is never touched. Whatever code keeps per-pixel opacity while rows are decoded, through KeepOpacity and GetOpacity, gets no fuzz coverage, even though it reads the same rows and can fall out of step with the image dimensions.

I'll turn on KeepOpacity before the load so the data is gathered during the normal decode. I'd rather do that than decode a second time just for opacity, because the same rows are read in one pass. After the dimension check, if GetOpacity returns true, the buffer size must equal Width times Height. I compute that product in std::size_t so large dimensions don't overflow int. If GetOpacity returns false, meaning there is no opacity, that is accepted. I should still look at whether turning on KeepOpacity changes what Pixels or Transparent report later in Check.